Filling the tool tree for a large library (around 20,000 tools) is slower and heavier than it needs to be. Every item carries its path, image and kind as separate item data, and every path is copied out of the scan. The tree should fill faster, with the same behaviour and the same roles answered.

Today rebuildTree scans into a const ToolTreeItem. For the root and for every child, it creates a plain QTreeWidgetItem and sets the path with setData under kPathRole as a QByteArray copied from the scanned string. It also sets kHasChildrenRole and the child indicator, then showImage stores the image. That is a variant per role per item, plus a copy of every path. I want a QTreeWidgetItem subclass that holds the path, image and has-children flag as members and answers those roles, including the decoration, from its data override. Code that reads the roles keeps working.

Because the items own std::string paths, insertChildren can move them out of the scan instead of copying. So its parameter becomes a non-const ToolTreeItem&, and the header notes that the paths are moved out. The static helpers then cast any QTreeWidgetItem to the subclass. That is only sound if every item the tree holds is one it made, so the header comment must say the static functions take no other items. The file-scope image() function probably needs a new name so it does not clash with the subclass's image() accessor. A test should check that after a rebuild the path, image, has-children and decoration roles return what they did before, that an empty folder still shows its expand indicator, and that changing an item's image updates the view.